When a parameterised case in these log tests fails or is listed, GoogleTest shows each parameter as a raw byte dump, so you cannot tell which prefix mask, level or module is involved. The millisecond-padding cases also use an anonymous pair, so the test body reads `.first` and `.second` instead of saying what each value means. I want every parameterised suite here to show a short, readable description of its parameter, such as the prefix bits and level, the millisecond value, or the module name. The tests must check exactly what they check today.

Today `PrefixEach` is parameterised on `PrefixCase` and `LogPathForModule` on `ModulePathCase`. Neither type has a printer, so GoogleTest falls back to dumping the object's bytes in failure messages and in the parameter shown next to each instance. `MillisPadding` takes a `std::pair<uint16_t, const char*>`. GoogleTest can print a pair, but the body reads `GetParam().first` and `GetParam().second`, which says nothing about meaning, and the instantiation is a row of `std::make_pair(uint16_t{...}, ...)` calls. Other suites in the project are probably getting the same treatment (named `PrintTo` overloads on their case structs), so I want this file to match.

I will add a free `PrintTo(const T&, std::ostream*)` next to each case struct. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only affects the instance suffix. A generator also has to produce identifier-safe names, which a module string or a prefix mask may not be. A printer covers both the parameter display and the failure messages.

For the prefix case, I print the bitmask in hex and the level in decimal as `bits_<hex>_level_<dec>`. I have to switch back to `std::dec` before the level, because `std::hex` sticks to the stream. For millis, I replace the pair with a small `MillisCase` struct with `millis` and `shown` fields, print it as `ms_<n>`, and update the body to use the field names. The module case prints `module_` followed by the module string. That assumes every case gives a non-null `module`, which the existing rows probably do. No assertion changes, so every test should still check the same thing. I will also confirm that each instance in the test listing now shows its readable parameter and not a byte dump.